A mod picture that is too large for the decode memory or the largest allowed side is treated like a broken or non-JPEG file. Because of that it is never recorded as refused, and the list asks for it again on every visit. A picture refused for its size should be remembered the same way as one refused for too much decode work.

Today decodeJpegFitted passes readJpegRows' error code through, and only kJpegTooMuchWork and kJpegTooManyScans mark a stream that a bound refused. A side above maxSide, or a receiver that declines to start because the picture's bytes plus the decoder's exceed maxBytes, ends with some other code. It probably ends with 0 or a libjpeg message code. So checkPicture files it as NoPicture. The early size check in checkPicture also returns NoPicture. I want a dedicated size code, kJpegTooLarge, set by readJpegRows in both places. For the header case I set it only when the header actually parsed with nonzero sides that exceed maxSide, so a damaged header still reads as damage.

This header's job is to document that code in decodeJpegFitted's comment, alongside the work codes. It should say what it covers: `maxBytes` or the largest side. The caller then folds all three codes into one bound-refused check result. Tests should confirm that an oversized picture lands in the refused record and is not fetched again.